The log line for getPublicResources prints the whole map of resource addresses. Some of these addresses may carry signatures and tokens, and those end up readable in the log. The logged addresses should have those secrets masked and still be useful for diagnosis.

The tests that wait out the API's time limit currently take the full ten seconds each. They should be able to run against a shorter limit.

Today getPublicResources builds a QMap of names to values, including web addresses and an MD5, and hands the map straight to qInfo(). Because the addresses may be signed, their query signatures and tokens go into the log verbatim. I plan to print the map into a QString through QDebug, trim it, and send it through SecretMask::maskSecrets before logging with noquote. This keeps the familiar QMap formatting. I'll also check that maskSecrets catches the parameter names these addresses actually use. A test should capture the messages and assert that no signature or token value appears in them. The returned map itself stays unmasked.

Separately, every call here uses the constant kTimeoutSeconds. That means the stall tests block for ten seconds. I'm adding timeoutSeconds() and setTimeoutSecondsForTesting, backed by an atomic, so a test can shorten the limit and restore it with a scope guard. The RESTful path in callRestful switches to timeoutSeconds(), as do the other callers. The tests should confirm that the default is still 10 and that a stalled call returns within the short limit.